Two faults in the leak trend display. First, on a log axis, Auto Scale should round the readings to whole decades of the pressure unit in force. The scan already converts readings into that unit, so the limits should come out the same in mbar as in Torr. Today a unit factor other than 1 probably shifts them off the decades.

Second, a saved leak run does not keep the times its readings were taken. On reopening, a continuous run's times are counted from zero by the time per reading. The run should come back at its real times. Stored times that are out of order, not a number, negative, or beyond what the run can have measured should still fall back to counted times.

I start with the log Auto Scale. The readings reach the display already in the unit in force, because the scan converts them. Auto Scale on a log axis is meant to find the decades around the lowest and highest reading. If it also applies `m_fUnitFactor` from the units object, the readings get converted a second time. In mbar, with a factor of about 1.3332, the decades would then land in the wrong place, while in Torr, with a factor of 1, everything looks fine. That probably explains why nobody has noticed. The fix I want is for Auto Scale to take the readings as they are and leave the factor alone when it rounds. The bar display has the same issue and should get the same treatment, including its ppm-of-total mode, where the decades come from the partial pressures the concentrations stand for. Reworking every place that converts units would be a bigger change than this needs.

The test for this should set `m_fUnitFactor` to 1.0 and then to 1.3332 and build a fresh display each time. It switches on the log scale and feeds ten readings that alternate between 3e-7 and 8e-7. After Auto Scale it checks `m_fScaleTop` against 1e-6 × 1.05 × 10 and `m_fScaleBottom` against 1e-7 × 0.98 × 0.1. Those expected values must be the same for both factors. That equality is the whole point of the test.

Next, the document file. The display already writes its time array into the file, but when the file is read back a continuous run's times seem to be rebuilt by counting readings at the time per reading. The existing round-trip test shows this. It takes the newest 100 of 150 readings and expects the eighth stored time to be 7.0, counted from the start of what was saved, even though that reading was reading 57 of the run. I want the loaded run to keep the stored times, so that value becomes 57. Drawing a reopened run at the times it was really taken matters more than making the time axis start from zero.

Trusting stored times means I have to check them. If a time is out of order relative to its neighbours, the axis would run backwards. A NaN breaks scaling. A value beyond what the run's tick count can measure, such as 1e30 near the end, is plainly not a record of the run. A negative first time should be rejected too. In any of these cases I reject the whole time array, not just the bad entry, and count all the times by `LeakLayout::TimePerReading`. That matches what loading does today, so a damaged file is no worse off than before. Unlike a bad count, these faults should not make the file be refused. The readings themselves are still good.

The tests for damaged times patch single floats in the saved bytes. The time array starts right after the count and the 100 values, and I overwrite one entry at a time with 1e6 or NaN at index 3, 1e30 at index 99, and −5 at index 0. For each case the test writes the file, opens a copy, finds the `CLeakDisplay`, and expects `GetSecondValueAt(7)` to equal 7 × TimePerReading for the loaded leak settings. It then closes the copy. Using index 99 checks that the last stored time is also held to the tick-count bound, not only the first.

The P-vs-T display stores times in the same way and should follow the same rule, falling back to the sample interval for damaged times. Its tests and the bar display's tests change alongside this one. This file also needs the header for the units object so that it can reach `m_pUnits`.